On Windows, a container hands the control's IViewObject::Draw the system's device context, not our own pixel surface. The design-time view therefore has to paint the module's icon onto that context. The drelvox `icon` command, which writes the control's face to a .png, .ppm, .ico or .bmp file, must keep producing the same picture on every platform.

Today IconCommand creates a CVarnelleObject, asks it for IViewObject, and calls Draw with a PixelSurface passed where the HDC goes. On Windows, Draw is becoming real GDI: it casts the drawOn argument to an HDC and calls win32::DrawModuleIcon, which loads icon 2 of the module and draws it at the top left of the bounds. Handing it a PixelSurface there would be wrong, so the command can no longer go through the view on _WIN32. Instead, on Windows I draw VarnelleIcon() straight onto the surface at (0, 0). That is the same face the non-Windows Draw puts on, so the output file should not change. I move kSize and the transparent surface above the #ifdef so both branches share them, and I add the VarnelleIcon.h include. Other builds keep going through the view.

The unit test that draws the view onto a PixelSurface gets skipped on Windows, since it no longer fits there. The Wine-run EventHost takes over that check. It draws into a 48×48 white DIB section with bounds 8..40 and counts changed pixels. Any change outside the square costs a large penalty, and the test passes only if more than 500 pixels inside the square changed. It is worth checking whether icon 2 of the resource really matches VarnelleIcon, because the two paths now differ.